The workload that loads a regex library without compiling it and then runs the first call only reports a match count. Its output shows nothing of what each pattern element does. It should exercise the compile-on-first-use path through a call that returns rewritten text, so every element's work shows up in the output.

Right now "RegexlibFirstMatch" loads "en_pattern" with tq_regexlib_load_no_compile and then calls tq_regexlib_match on kName. It records the return code and turns the matched count into the output. That does test lazy compilation, but the only observables are the return code and one integer. An element that compiles or runs wrongly can still give the same count, so two runs would agree when they shouldn't. Calling tq_regexlib_match_and_replace through the existing text_call helper makes the output the rewritten text, which reflects each element's substitutions.

I'll rename the workload to "RegexlibFirstUse", because the first call is no longer a plain match, and I'll update the comment to match. The setup lambda stays as it is. I still pass &matched, but it probably won't appear in the output any more, since text_call builds the outcome from the text buffer. Anything that refers to the old workload name, such as expected-output listings, probably needs updating. A test should pin down the rewritten text for kName together with the return code.